Today a failed import (a full disk, say, or an error partway through) can leave the output set half-written, or with new files mixed in with old ones, and nothing shows that it is incomplete. The run also gives no sign of progress on large inputs. Its warnings repeat without limit and are not counted in the summary. Some problems pass silently: objects that end up with no tuples at all, holes that cannot be joined to their ring, and coordinates too large to measure. I want the three output files to appear only as a complete set. Output given as a device such as /dev/null, a link or a pipe must still work. Warnings should be capped and counted by kind, silent losses should be reported, and long runs should show progress.

Right now `writeDatabase` opens the main file at `outputName` and hands `infoPath` and `defPath` straight to `CompanionWriter`, so the files are written in place from the first byte. If anything throws before `mainFile.close()` and `companions.finishValueFile()`, the user is left with a truncated main file beside description files that may be new, old or empty. In `ObjectPass`, `warn()` returns the raw diagnostics stream and every record streams its own line. A shapefile full of needles or unclosed rings therefore buries the output, and the summary does not record how many warnings there were.

For the files, I'll write each one under a temporary name next to its own, the final path plus ".part", and rename all three into place only after both the main file and the companions are closed. Keeping the temporary in the same directory probably keeps the rename on one filesystem, so it does not turn into a copy. A small RAII holder suits this: it maps each final path to its writing path, and its destructor removes the temporaries unless `putInPlace` has run. An exception anywhere in the pass then cleans up without try/catch around the whole function. If a rename fails, it throws a `VarqError` built with `describeFileError` and `errno`.

The awkward case is an output name that already exists and is not a regular file. Renaming over /dev/null, a fifo or a symlink would replace the device or the link itself. So I check `symlink_status`, which looks at the link rather than at its target. Anything that exists and is not a regular file is written directly. If the status query reports an error, I treat the path as absent and use the temporary. One limit needs saying plainly: the renames happen one after another, so a failure on the second or third can still leave a mix. What this approach removes is the half-written file.

For warnings, I'll route them through a `Diagnostics` object built over the existing stream with `kProgramName`. Each call gets a kind string and a message, only the first few of each kind are printed, and all of them are counted; `summary.warnings` takes the counts after the pass. The extra-values note stays as one aggregate line through `stream()`, but I register its count with `countOnly` so it appears among the totals. While I'm there, I'll report what was silent before. `cutIntoTriangles` will return whether it actually tried to cut. If it did and `summary_.triangles` did not grow during `writeTuples`, the object has no tuples, from zero area or half-plane numbers that are not finite, and that gets its own warning. `TriangulationReport` also needs `unbridgedHoles` and `droppedNeedleArea`, and I need to check that the triangulation fills them. A NaN `uncoveredArea` means the coordinates were too large to measure, so it gets its own message instead of failing the `> 0.0` test unnoticed. Numbers go through `formatGeneral15` so the text no longer depends on the stream's precision.

A `ProgressMeter` over the scratch file needs `fileSize()` and `bytesRead()` on `TextLineReader`, and those still need a look. `WriterSummary` needs a `warnings` field, and the caller that prints the summary should probably show it.

Tests should cover the following. A run forced to fail after the main file is opened leaves no ".part" files and leaves a prior set untouched. A successful run leaves exactly the three final files. An output name of /dev/null works and is not replaced. A symlinked output keeps its link. Many bad records produce capped output but full counts. A zero-area polygon raises the no-tuples warning.